When a plate lies beyond its class-3 limit even with eps' (c/t above 1), the utilisation info still flags it as "class 3 by stress", and it does not say which eps or which plate governed. That makes it impossible to report class 4 or to explain the c/t limit. The info should mark class 4 separately and carry the governing eps, whether it is eps', and the governing plate and its orientation, so the check can report them.

Today Get_Stahl_Utilization_Info sets class3_by_stress whenever class 3 was required and record.class_ratio_3_eps exceeds 1. It ignores whether eps' actually brought ct back within 1, so a section that is really class 4 is mislabelled. I add a class4 flag, set when class 3 is required and I.ct is above 1. I make class3_by_stress exclude that case so the two flags never overlap. The record now carries class_eps, class_eps_0, class_governing and class_upright. I copy these into ct_eps, ct_eps_prime, ct_plate and ct_plate_upright.

ct_eps_prime compares with a relative tolerance, class_eps > (1+1e-9)·class_eps_0, so rounding noise does not count as eps'. The caller in Check_Stahl records the governing combination's values in a Stahl_Ct_Grenze and sets stahl_klasse4 on any combination. Tests should pin a class-3 section held by eps' (class3_by_stress 1, class4 0). They should also cover one beyond even eps' (class4 1, class3_by_stress 0), and an unclassified case where ct_eps stays 0.